The desktop shell can only serve the page that is embedded in its binary. That leaves no way to render the development gallery, or any other page build, inside the real WebKitGTK window during end-to-end tests. We want to check there that controls, fonts, sizes and drawings look the way the theme intends, and to save screenshots of them. Test runs started with automation should be able to point the shell at a page folder on disk, and normal runs must keep serving the embedded page. A second problem affects everyone: the window flashes white before the page paints. It should show the theme's deep colour from the start.

Right now serve_asset always calls load_asset against embedded_page(), and it maps a null path to "/". ShellState has a minimized flag and an automation flag, and run() parses --minimized and --automation from argv. I want to add a page folder to ShellState, set by a --page-dir= argument. serve_asset will read from that folder when it is set and fall back to the embedded table when it is not. The folder only matters under --automation, so after parsing I clear it whenever automation is off. Then an ordinary launch can never be pointed at a folder, whatever order the arguments come in. I prefer this to a separate build or an environment variable because the e2e harness already starts the shell through WebDriver with a list of args. Driver only has to accept extra args and append them after --automation.

The disk reader belongs next to load_asset. It maps "/" to index.html, rejects paths that don't start with "/" or that contain NUL, and normalises the relative part lexically so a leading ".." is refused. It canonicalises both the root and the target and requires the target to be a regular file. It also checks that the canonical target still sits under the canonical root, so a symlink cannot lead outside the folder.

For the white flash, I set the web view's background to the theme's C.deep, which is RGB 7, 19, 31. I do this right after the view is created, so the view has that colour before the first paint.

The test should launch the shell with the gallery folder, navigate to each section and language, and check that every section renders with a non-trivial height. It should also check that computed sizes, loaded font faces and the body background match the theme.